When the smear zone is too large for the drain spacing, the validation message says the smear zone "reaches the next drain's". The sentence is unfinished, and it misstates the check, which compares the smear diameter with this drain's own influence diameter. The message should say plainly that the smear zone fills the drain's cell. Its two diameters and the drain-spacing message should stay as they are.

In checkInstallation, the smear check computes smearDiameter as smearRatio times drainDiameter. It requires that value to be strictly below influenceDiameter(pattern, spacing). The failure text says "the smear zone reaches the next drain's", which trails off. It also implies a comparison with a neighbour's smear zone. The real limit is the drain's own cell, the influence diameter, so I am rewording it to "the smear zone fills the drain's cell". The rest of the sentence keeps both numbers. The current code calls influenceDiameter twice, once in the condition and once for the message. I am computing it once as cellDiameter, so the printed value is the exact value that was tested. The condition does not change: equal diameters still fail.

While touching these messages, I am building them from a std::string over the literal and appending each valueText piece. That replaces chaining operator+ off a literal. The spacing message gets the same treatment so its text does not change. The secondary-compression void-ratio message is converted the same way, probably for consistency across validators. A test should pin the new smear wording with both diameters. It should cover the equality boundary, a smear diameter exactly equal to the influence diameter. It should also confirm the unchanged spacing text.